Opening and saving a DAT file costs more file reads than it should. Each read matters on a slow or remote share, and the file can be large. Loading should read the file once. Each save should read it once more, only to check that nobody else changed it since this window last loaded or saved it. The save should never read back what it has just written. The check must still work: when another window or user has changed the file, the save has to ask first and, on cancel, leave their bytes alone.

Today the change check compares stamps of the file. The existing test ChangedMeansOtherBytesWhateverTheTimesSay shows the stamp is about content bytes, not times. So the load and the save each need a record of the file's bytes. The cheap way to get one is probably to read the file again: after loading, to stamp what was loaded, and after writing, to stamp what was written. That read-back after a save is the one I want gone, along with any second read at load. The bytes are already in hand both times. The reader sees every byte it parses and the writer sees every byte it writes, so each can keep a running digest that matches the one a stamp takes of the file.

So the load should take its stamp from the digest the line reader kept while reading. That includes the case where it rewinds or leaves the tail unread, in which case it digests to the end. The save should take its stamp from the digest the writer kept while writing. Before a save, one read of the file on disk remains, to compare against the stored stamp. I prefer this to trusting modification times. Times can lie across shares and within one timestamp tick, and the existing test already insists that other bytes mean changed whatever the times say.

The test has to count real opens of the file, not calls into our code. I'll watch the work folder with inotify for IN_CLOSE_NOWRITE and count only events whose name is the DAT file's name. That leaves out the writer's own write-mode open of the target, and also any temporary file written beside it and renamed over it, since that has another name. A stat opens nothing, so it is not counted either. I'll open the descriptor non-blocking, so draining it stops when read returns nothing left. I'll align the buffer for inotify_event and step through it by the header size plus len. If the watch cannot be set up, the test should fail on ok() rather than pass vacuously.

What the test pins down: exactly one read after OpenDAT, with five sheets loaded from the small fixture. Then exactly one read for each of two saves in a row, with DatModified set and no prompt. The second save proves the stamp taken from the written bytes matches the file, so no read-back was needed to trust it. Neither save may be cancelled. Then I simulate another writer by flipping the first byte between '1' and '2' and writing the file. The next save must show one message containing "was changed by another window or user". Cancelling it must leave the other writer's bytes untouched.

Beyond this test, the reader and writer digests need their own checks. A stamp of the file, the digest of bytes written in odd-sized pieces, and the digest of a read that was rewound or stopped early should all agree. One byte more, or one byte changed, should give a different digest. A reader asked for no digest should report it has none. The window benchmarks of Open DAT and Save DAT, including on a share with latency, are the place to see whether dropping the extra reads pays.